When the mapping control's mapping is given a transformation that is NaN or infinite on only one axis, the valid axis moves first and then the other axis's scroller rejects the value. The view is left half-changed. Mapping should refuse non-finite input up front, move nothing, and match apply_left and apply_right.

Today qvMappingControlImpl::mapping opens a Batch and passes rt.get_x() to the horizontal scroller, then rt.get_y() to the vertical one. Each scroller checks only its own argument. If x is fine and y is NaN, the horizontal scroller has already moved by the time the vertical one raises "Invalid scroller argument". apply_left avoids this because it calls qvViewTransformationImplementation::require_finite on the whole transformation before the batch starts, and the existing comment above it explains exactly this hazard. mapping just never got the same guard.

I'll make the same require_finite call at the top of mapping, before the Batch is built, so nothing is touched when the input is refused. I'll also move the comment up so it covers both functions. Relying on the scroller checks alone can't work, because they run in order and can't undo what came before them. The finite-entry test should add "control mapping" to its list of entries. For NaN and infinity on either axis, it should check that the raised text is "Invalid scroller argument" and that neither view moved.